When the game server answers about App Store purchases, the money services can only resend every unconfirmed order. They cannot tell whether a given order is still waiting, drop an order once it is settled, record purchase rewards, or keep the player's total paid. Server-answer handling needs all of these.

Right now `MoneyServices` exposes `checkAllOrders` under its own "App Store orders" heading, and nothing else about orders. The code that handles server answers needs finer control over a single order. It has to check whether the receipt queue still holds an unconfirmed order with a given id, and remove that id once the server has dealt with it. It also has to pass along a purchase reward the server offers and the total the player has paid, which the purchase rewards depend on. I am adding these as virtual hooks with harmless defaults: the check returns false, and the others do nothing. That way any platform without a store keeps compiling, and never treats an order as pending. I am folding `checkAllOrders` into one section with the new hooks so everything about orders and rewards sits together.

I could instead add one broad hook that takes the whole server answer. I keep separate calls because it matches how `MainViewInterface` is being split into small "server answers" methods, such as `setFirstChargeFlag` and `setMoney`. It also keeps the parsing out of platform code. Tests should confirm the default check returns false for any id, including an empty one. A recording subclass should show that the answer handler checks an id before removing it, and that rewards and the total price reach the service unchanged.